Marquee items on a page do not show the text the page controller knows for their key. A marquee should show the text that the page set for its key. When the page has set none, it should show the system setting of that key. Without this, marquees bound to a key stay blank or stale.

Today ControllerSideEffects only wraps the PageController and forwards side effects such as setSessionValue. Nothing connects marquee items to the controller, so a marquee has no way to resolve the text for its key. The marquee item probably exposes a global lookup hook, setMarqueeTextLookup, and includes items/marquee_item.h for it. I plan to install that hook in the constructor. The hook first asks marqueeText(key), which is probably the page-set text. If that comes back empty it falls back to c_.getSystemValue(key). This keeps the policy, page text first and then the setting, in the one place that owns the controller. The alternative is teaching each marquee about PageController, and that would couple items to the app layer.

The lambda captures this, so the hook must not outlive the object. The destructor clears it with nullptr. I also delete copying so that no copy can install or clear a hook tied to a different instance. One case is still open: if two hosts exist at once, the later one overwrites the hook, and destroying either one clears it. I need to check whether more than one host can ever be live. Tests should pin down three things. Page-set text wins. An empty page text falls back to the system value. After the host is destroyed, the lookup is reset.